The peak-search loop in MaxPower of the literal Fourier reference is more verbose than it needs to be. It should read as a plain running maximum over bins 1 to N/2 − 1, while returning exactly the same value, bit for bit.

MaxPower starts best at 0.0 and walks k from 1 to N / 2 − 1. For each k it stores Sum(k) in a temporary and overwrites best only when the sum is strictly greater. It then divides by N. The header says the fast component must reproduce this reference bit for bit, so any tidy-up has to keep the comparison semantics, not only the ordinary results. I plan to fold the body into a single std::max(best, Sum(k)) and add the algorithm include. std::max returns its second argument only when the first is less than the second. That matches the current strict test: ties keep best, and a NaN sum fails the comparison and leaves best unchanged.

The loop bounds, the 0.0 floor and the final division by N all stay as they are. Sum is still called once per k, in the same order. A test should compare MaxPower against the fast component on inputs with tied peaks and on all-zero input. All-zero input must still give 0.0.